The benchmark can't tell us how synchronisation behaves when the initiator dies partway through. It also doesn't say enough about the resources a run uses. I want a mode where each client-initiator run is killed outright, as a real SIGKILL, about halfway through the synchronisation. It is then run again against the same still-listening peer, so the report shows how much of the work the rerun has to repeat.

Every run's JSON line should also report:
- peak anonymous memory on both sides, alongside peak RSS
- bytes received during the synchronisation itself
- disk space, not size, of the peer's file and the saved file, so sparse results show up

The killed run must still report before it dies.

Right now `RunComparison` builds an `Initiator`, connects, compares and clicks the sync button. It then waits until `me.saved_` is set. After the `Initiator` scope closes it stops the peer child for its VmHWM and reads `ru_maxrss` for itself. It only prints anything after `SameContent` has run. Three gaps follow from that. There's no way to end a sync early. Peak RSS mixes in file-backed pages, which matters most when we map large sparse files. And the only byte counters cover the whole session, so the sync's own traffic is hidden inside the compare traffic.

For the interruption I need a trigger. Wall time would be arbitrary, so I'll use progress. The wait predicate passed to `me.Use` already runs repeatedly. It can check the compare jobs for one in `kSynchronising` or `kAwaitingData` whose `position` is at least half of `remoteFile->size`. I compare `2 * position >= size` in `int64_t` so the halving doesn't round. I also guard against `remoteFile` being null. The predicate then returns on either saved or killed.

The kill has to look like a real crash, so I'll do a real `SIGKILL` on our own pid. I'll do it inside the `Initiator` scope, before any destructor can flush or close the save file. A killed process can't return a result, though. So `RunComparison` now takes a `report` callback and calls it just before the kill. On the normal path it calls the same callback after the match check. The caller has to change to pass that callback and stop printing the returned result itself.

The rerun needs the same peer, and that peer must not be a child of the process being killed. So `ConnectAsClient` gains a path: when `setup.peerPort` is nonzero, it connects straight to that port and starts no peer or proxy. This also explains why the options restrict `--interrupt` to the client initiator. In that case `children.peer` is empty, so peak memory comes from an `AnonPeak` sampler attached to `setup.peerPid` plus VmHWM read through `StatusKib`. When we own the peer, we keep taking its peak from `Stop()` and add `PeakAnonKib()`. The initiator samples itself with an `AnonPeak` on `getpid()`.

I'll pull all of this into a `TakePeaks` helper, because both the kill path and the normal path need it. That keeps the two reports consistent. The outer driver probably forks or re-execs for each attempt, so the parent survives the kill. That still needs a look.

The other new figures are cheap to add:
- `syncReceived` is `BytesReceived()` taken after the sync wait minus the value taken before it. It's recorded even when the sync times out or is killed.
- `savedDiskBytes` comes from the new `DiskBytes`, which is `st_blocks * 512`. It returns -1 when the save is absent.
- The label gains `peerDiskBytes` and a `run` tag, and `JsonLine` emits `killed` only when it is set.

Tests should pin down a few things:
- The kill fires only once half the file is rebuilt, and never after `saved_`.
- The interrupted run's JSON line is written, with `killed` true, before the process dies.
- A rerun against an attached peer still matches.
- `sync_wire_bytes_received` covers only the sync.
- On a sparse scenario, the disk bytes come out below the file size.